On Windows builds made with GCC, the AVX2 lane iteration path can crash: the compiler does not keep the stack aligned well enough for 256-bit AVX registers. Windows builds need to run reliably by staying on the SSE2 path, while other platforms keep AVX2.

Right now `lane_isa()` picks an ISA at runtime, and `iterate_searches` sends work to `iterate_avx2` whenever that choice is `LaneIsa::avx2`. `iterate_avx2` is compiled with `__attribute__((target("avx2")))` and uses `__m256d` values. On Windows, GCC does not keep the stack 32-byte aligned, so any spill of those values to the stack can fault. Adding an alignment attribute here and there would be fragile. The cleaner fix is to not build the AVX2 path on `_WIN32` at all.

So I guard `iterate_avx2`, the real `lane_isa`, and its `iterate_searches` with `#if !defined(_WIN32)`. The `#else` branch closes the anonymous namespace at the same point the non-Windows branch does. It then gives a `lane_isa` that always returns `LaneIsa::sse2` and an `iterate_searches` that ignores the isa argument and calls `iterate_sse2`. The scalar fallback under the outer `#else` stays as it is. A test on a Windows build should check that `lane_isa()` reports sse2 and that the search results match the scalar path.